When the controller preferences pane opens on the keyboard, the layout button can still be enabled, even though keys have no pad layout. The layout button should follow the same rule as the USB name controls: usable only for a real pad, whenever the pane refreshes.

Right now layoutButton is only enabled or disabled inside tableViewSelectionDidChange, using the condition "not the keyboard title and title not empty". fillUsbNames already computes exactly that condition as pad, and uses it to enable usbNameLabel and usbNameBox. So the two controls are updated on different paths. If the pane loads on the keyboard without a selection change firing, the layout button probably keeps whatever state it had, which is wrong. I will set the layout button's enabled state from pad in fillUsbNames, next to the USB name controls, and drop the separate toggle from tableViewSelectionDidChange. The m_ui null guard there goes with it. I will also widen the comment so it says a pad's controller can be named after a pad or mapped from its layout.

I still need to check that fillUsbNames runs whenever the title changes and also at load. Otherwise the button could fall out of date after a row selection. A test should load the pane on the keyboard ("Clavier") and assert that neither the layout button nor the USB name box is enabled.